The picture-generation source for the cab panel does not follow the project's formatting rules. Many lines run well past the agreed width: long `drawText` and `save_picture(..., strip(...))` calls, one-line `for` loops with their bodies, and the lamp table, which packs two entries per row with hand-aligned padding. This makes diffs noisy and side-by-side review awkward, and the formatter check cannot pass. I want the file reformatted to the project style, along with the rest of the codebase, with the generated pictures left exactly the same.

Today the drawing code favours density. In `draw_dial`, the tick labels and the caption are each drawn with a single `drawText` call that builds a `QRectF`, an alignment flag and a `QString` on one line. `body` draws the kPa scale with a one-line `for` loop, and the title goes through another long `drawText`. `indicators` builds each strip image with one `save_picture(out, d.dir + ..., strip(...))` call per line, and the diesel brake names and the cab-signal speeds are filled by `for` loops that keep their bodies on the same line. The `lamps` table is the hardest to read. It puts two `L` entries per row and pads them with spaces to form columns. The longer entries, such as the special door-open lamp, the conductor and pantograph pair, and the request lamp, already break that pattern.

The cause is only width. Nothing here is wrong in behaviour. These lines exceed the column limit that the project formatter enforces, so the formatter rewrites them and the check flags the file. Other files in the same pass get the matching treatment. One-line helper functions such as `u` and `key` are opened into full bodies. Case labels in the signal switch move their `return` onto a separate line. A chained `.row(...)` call is split one link per line. So I am applying the style consistently, not making a one-off edit in this file.

I will let the formatter decide the line breaks rather than refactor my way under the limit. The code does suggest a refactor: the repeated `save_picture(out, d.dir + name, strip(list, w, h, fg, bg))` pattern could become a small local helper, and the rectangle arithmetic in `draw_dial` could be pulled into named variables. Either would shorten lines, but both change structure in what should be a mechanical pass. That makes review harder and risks small changes in meaning. Wrapping arguments at the call's open parenthesis keeps every expression exactly as it is.

For the lamp table, I am dropping the two-per-row layout and giving each entry its own line. The formatter cannot keep the hand alignment once some entries are too long to pair, and one entry per line is easy to scan and to extend. The order of the entries does not change. That matters if anything maps these lamps by position, which I would want to confirm before reordering anything, but here I leave the order alone.

The edge cases are about not altering meaning while moving text. The unbraced `for` loops keep a single statement as their body, so moving that statement onto the next line does not change scope. I have to be careful not to pull in the following statement by accident. The UTF-8 string literals for the lamp labels, brake names, gear names and the "×" speed must stay byte-for-byte identical, since they go through `QString::fromUtf8`. Expressions such as `284 - int(kpa * 0.3)` and `d.min_value + i / 2 * d.step` must keep their exact precedence, so in this file I never break a line inside arithmetic.

A test should show that nothing observable changed. Generating the panel, lamp, needle and indicator pictures before and after should produce identical bitmaps with the same file names. Running the formatter in check mode over the file should report no differences, so the style stays enforced from here on.